The test host can't run a plugin start call the way a real host does, with a given filter installed as the main object. It also can't set up a linked preview instance over its own document. Tests need both so they can exercise start-time behaviour and instance setup against a real filter object.

Today the fake host brackets calls with BeginCall and EndCall, and EndCall commits the pending output. Nothing ties a PhotoshopFilter to that bracket. A test that wants to drive DoStart has to set gFilters.main itself and remember to clear it afterwards. It also has to wrap the call in Begin/End by hand. Instance setup is similar: the test has to repeat whatever CheckHost and InitPreviewInstance steps the start routine performs. I'll add a RunStart that begins the call and installs the filter as gFilters.main. It then runs DoStart, clears the pointer, ends the call and returns the ErrorCode. Returning the code rather than throwing lets tests assert on failures.

StartInstance begins a call and runs filter.CheckHost. It then runs InitPreviewInstance, mirroring the start routine. It deliberately does not end the call, because the test keeps working inside that call. Clearing gFilters.main on an exception isn't handled, so I should check whether DoStart can throw. The header needs ErrorCodes.h and a forward declaration of PhotoshopFilter. Tests should pin down that gFilters.main is null after RunStart and that output is committed.